When a dialog such as Options has just opened, the window manager may report it at 0,0 for a short time. If a drop-down list in it is opened during that window, the list appears in the wrong place instead of under its box. Lists should always open under their box, wherever the system says the dialog is.

Today ScreenArea::rectOf finds a widget's place by mapping it to global coordinates and taking that back into screen coordinates through fromGlobal. This trusts whatever the window system last reported for the dialog's top-level window, and a freshly framed dialog can be reported at 0,0. The dialog already knows where it was put, because placeOnScreen computes that rectangle. So I want an interface for windows that carry their own place on the emulated screen. EmulatedDialog implements it, remembers the place when it is placed, and returns nothing before that. rectOf then adds the widget's offset within its window to that place. If the window is itself a ScreenWindow, the place is 0,0. Only when neither applies, or when the dialog has not been placed yet, does it fall back to global mapping.

ScreenAreaOf should also pick the outermost ScreenWindow rather than the nearest one, so the main window answers even while the square form covers it. A test should open Options, record where the list should appear, move the dialog to 0,0, and check that the popup still opens at the recorded point.